Capturing an X11 device window goes wrong once the window is minimised or hidden. While it is away, the capture keeps offering the last pixels as if they were live, so the capture never registers a stall. After the window is restored, frames can stay frozen on the picture from before minimising, even though the application has redrawn. Frames should always be the window's current pixels. While the window is minimised or on another desktop, nothing should be offered. A destroyed window should still be reported as lost. Resizes must keep working.

Today `grab()` checks the connection for an error and asks for the window's geometry. With Composite, it calls `ensurePixmap(size)`, which keeps the named pixmap as long as the size has not changed. The grabber never learns that the window was unmapped. The server gives a window a new backing pixmap when it is mapped again, but the grabber keeps reading the one it named before. The size has not changed, so nothing renames it. That explains the frozen picture after a restore. While the window is unmapped, the old pixmap is still readable, so `grab()` keeps returning a full image. The layer above sees fresh-looking frames and never goes stale. A destroyed window shows up only indirectly, when the geometry request fails.

The grabber needs to know about map, unmap, resize and destruction as they happen. I'll select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window in the constructor. Several clients may select structure events on the same window, so this does not get in the way of the real application. The order matters: I select the mask first and read the initial `map_state` afterwards, so a map or unmap between the two is not missed. At the start of each `grab()`, a `followEvents()` step drains the queue without blocking. It sets `mapped` or `destroyed` and drops the pixmap on map, on unmap, and on a configure whose size differs from the pixmap's. A configure that only moves the window keeps the pixmap. Once destroyed, `grab()` throws `windowLost`. While unmapped, it returns an empty image, which should let the service above treat the source as stalled rather than lost.

Events alone are not enough. When the window manager moves a window to another desktop, it often unmaps the frame, not the client. The client stays mapped but is no longer viewable, and no event reaches the client window. So on every grab of a mapped window I also ask for the window attributes and check for `XCB_MAP_STATE_VIEWABLE`. I send that request together with the geometry request and collect both replies afterwards, so it costs one round trip, not two. If the window is not viewable, I drop the pixmap and return nothing. That way the next visible frame comes from a freshly named pixmap.

I also considered renaming the pixmap on every grab, without events. That would be simpler, but it means a server request and a free on each frame, and it still would not tell a minimised window from a live one. Tracking events keeps the steady state cheap.

Resetting the pixmap was done in two ways: `ensurePixmap` freed it, and the failure paths only cleared `pixmapSize`. I'll put both into one `dropPixmap()` that frees the pixmap and clears the id and size. Every failure path then goes through it: the shared-memory read and the plain `xcb_get_image` fallback. `ensurePixmap` calls it as well. An event handler can then drop the pixmap safely even when none is named.

A test should drive a fake window through a full cycle and check the frames at each step. First, a restored window's frames match its new picture exactly, pixel for pixel. While it is unmapped, the service reports a stall, offers no live frame and still runs. After a resize, the frame has the new size, and a repaint after that reaches the frames. Destroying the window raises `sourceFailed` once. The test window helper will need unmap, map, resize and repaint operations for this.